The same query-splitting loop is written out in both the upload query parser and this server file's query lookup. The same percent-encoding routine is copied here and again in the server test helpers. The copies can drift, so a lookup or an encoded form address could quietly stop matching what the upload parser accepts. I want one shared way to split a query and one shared way to encode, used everywhere, with today's accepted queries unchanged.

Today queryValue walks the query itself. It cuts at each '&', skips pairs without '=' or with another key, and percent-decodes the first match. parseUploadQuery does the same walk on its own, and refuses an empty pair or one without '='. canonicalQuery keeps A-Z a-z 0-9 and "-._~&=%+" and writes every other byte as %XX. The test helper encode in servertest does the same without the extra four characters. I'll put a splitQuery into the upload query code that returns each pair's raw key, value and whether it had an '='. I'll also add a percentEncode that takes extra bytes to keep. Then canonicalQuery becomes percentEncode(query, "&=%+"), and the test encode calls it with nothing extra. A single encoder with a keep set fits both callers better than two near-identical functions.

The edge cases need care. An empty query, and the gap in "a&&b", come back as an empty pair with no '='. So parseUploadQuery can drop its pair.empty() check and still refuse as Malformed. queryValue still skips such pairs. The keep check moves from strchr to a string_view find. That fixes a quirk: strchr matches a NUL byte against the terminator, so canonicalQuery let a raw NUL through. Now it comes out as %00. Tests should pin that, plus round trips of canonicalQuery through parseUploadQuery, and first-'=' splitting such as "a=b=c". Other callers of either helper still need a look.